Config and log text is built in different ways across the code. Some places concatenate std::string pieces with +, and others use printf-style formatting. The crash-recovery writer for qel_strLevelToStart should build its line the same way as the other writers. The written text must stay exactly the same.

When CCrashRecovery::AddCurrentLevelToConfig finds a piece containing "qel_strLevelToStart", it writes a replacement line made by concatenating a literal, the level string, and a closing quote, semicolon and newline. It then raises the server FPS and decides whether to skip the rest of the original line. The output is correct. The only problem is that this concatenation is a different style from the rest of the code, which is moving to StringPrintf, as the history writer, map list paths and start-option messages do.

I'll include base/StringPrintf.h and format the line with %s and level.c_str(). The bytes written must stay identical. That includes the escaped quotes around the level and the trailing ";\n". One edge case: a level string with an embedded NUL would be cut short by c_str(), but level paths probably never contain one.

The other logic stays as it is: RaiseServerFps and skipRestOfLine. A test should write a config containing the key and check the exact output line, including a level path with spaces and a % character. Such a value must pass through unchanged, because it goes in as an argument and not as part of the format string.